Amount columns in reports turn every amount text into a floating value and format it back, even when the text is just a plain whole number. That is probably wasteful on the common path. Plain whole-number amounts should be formatted directly, with output unchanged for every input.

Today AmountOrZero calls FormatAmountOr("0", TextToAmount(text)). So even "007" or "-1234567" is parsed into a long double, checked and rendered again. I want a text-based path for the simple case. It takes an optional leading '-' followed only by digits, at most 14 of them. It strips leading zeros and hands the rest to Grouped. An all-zero value, including "-0" and "000", gives the fallback, as FormatAmountOr does for zero. Everything else goes the old way: empty text, a lone "-", a '+', spaces, commas, decimals, exponents, "--1". The 14-digit cap matters. Per the intended comment, from 15 digits on ten thousand times the amount may exceed the fixed-point type and must come out as the error text. So 15-digit input must never take the short path.

The old behaviour is the specification, so the test should loop over a spread of texts, each with fallbacks "" and "0". For each it should expect exactly FormatAmountOr(fallback, TextToAmount(text)). The texts cover the zeros, leading zeros, the 14- and 15-digit boundaries, decimals and malformed strings.